The main window has no "About" text and no way to open the user guide, and it does not remember the cases opened recently. A user has to browse for the same case file every time. They cannot easily tell which version is running or which material catalogues it reads. Wanted: an "À propos de Quillane" text giving the version, a description line and the paths of both catalogues. The Help menu should open the README installed with the package. There should also be a "Fichiers récents" list that puts the last case first, shows no duplicates and holds at most eight entries.

The window text helpers have no widgets in them, so they already hold the rules that are easy to test, such as WithFilterSuffix. The main window itself is built in Qt, and its menus can only be checked by hand. So I put the rules for the about text, the guide's location and the recent list next to WithFilterSuffix as plain functions. The window only has to call them. This test file pins those rules down, so the Qt code can stay thin.

AboutText joins the version, the French description and the two catalogue paths into one string. The test compares it word for word, including the accents and the blank line. This matters because the dialog shows the text exactly as built. GuidePath does not take another setting. It works from the shipped catalogue: two levels up from share/quillane/Brelon.db, then doc/quillane/README.md. That follows wherever the package is installed, and the test checks both a /usr prefix and an /opt prefix.

WithRecent puts the path first and drops any earlier copy of it. It also skips empty entries, which can probably come in from the stored settings, and stops at kMostRecent, which is eight. The tests need to cover several edge cases: an empty list, a path already at the end, an empty string in the middle, a full list with a new path where the oldest entry drops off, and a full list with a path already in it where nothing is lost. The window still needs to store the list, rebuild the menu from it and add the Help actions.